The stair test needs the serial unit on the chosen COM port whatever model is configured. Today a COM link is opened only for the Q62x model, and its line is set up from GLO:KVTYPE. With a USB model set, a stair test cannot reach its unit with the right line settings.

Today LinkPlan::openCom() takes no argument. It always sets the OpenCom step's model from unitLink().kvType and the path from GLO:COMPORT. TestWindow::startLink takes the serial branch only when the services report Q62x. The stair window's spec wants the serial branch on any model. For that, the port must be opened with the serial unit's line setup, not the stored USB model's. I'm giving openCom an optional model that defaults to 0, where 0 means "use GLO:KVTYPE". That way every existing caller keeps its behaviour. I'd rather not change kvType in the link state, because the next window still has to open the USB unit.

In startLink, when the spec asks for the serial unit but the model is not Q62x, I always queue openCom(Q62x). The open step closes whatever link is held, so a USB handle is replaced. The picked/unitHandle check stays for the real Q62x case. A test should pin down that a nonzero model reaches step.model and that 0 still falls back to kvType.